Loading a project with many bookmarks is slow, because every mark read from the file goes into the middle of the sorted list one at a time. Loading should scale to large mark counts, while giving exactly the same order as adding each mark in turn does today, including the order of marks that share a packet.

Today `CBookmarkMgr::Load` selects every `//mark` node, builds a `Mark` from the `packet`, `name` and `comment` attributes, and calls `Add` for each one. As I understand `Add`, it keeps `marks_` sorted by packet and puts a new mark before any marks with an equal packet. Each call can therefore shift much of the vector, so a large file costs roughly quadratic time. I want one sort followed by appends. To match `Add` exactly, I sort pairs of (packet, index counted from the file's end). Among equal packets, the mark that comes later in the file then sorts first, which is what repeated insertion gives. Every key is unique, so `std::sort` is enough and a stable sort is not needed. I also reserve `marks_` before appending.

A mark with no packet still parses to 0 through `ParsePacket("")`. I still need to check that `Add` does nothing beyond inserting, such as notifying or removing duplicates, because skipping it would drop that work. I also need to confirm that `<algorithm>` is included. The test should load a file that has equal packets, runs that go up and down, a negative packet and zero. It should compare the loaded list with one built by calling `Add` for each mark, and check that the `-2` mark ends up first.